When a tree control that has no top-level items yet is filled with many top-level rows, for example a group tree with no groups that shows tens of thousands of flat entries, filling it under Wine takes minutes. Wine does extra work for every item inserted first at the top level, and that work grows with the number of items already there. The tree should fill in reasonable time in this case. Sibling order must still match row order, and filling nested levels or a top level that already has items should work as it does today.

Today `insertMissingRows` first places every new row that has children, in row order. It then places the new childless rows in reverse row order. Each row goes right after its anchor, which is the nearest earlier sibling that is either already present or has children. A row with no such sibling goes in with `TVI_FIRST`. In a flat top level with no children at all, no row has an anchor, so every row is inserted first at the root, from the last row back to the first. Wine moves its first visible item each time an item is inserted first at the top level, and the cost of that grows with the items already there. Over a long flat list the total cost grows quadratically.

I want to avoid `TVI_FIRST` at the top level when the control has nothing there yet, and append with `TVI_LAST` instead. One pass over `present` while the anchors are computed tells me whether any top-level row already exists. A top-level row with no anchor can only sit before the first top-level row that has children, or be that row itself, because rows with children update `lastPlaced`. So I place the leading childless top-level rows first, in row order, each at the end. Then the normal children pass runs. The first top-level row with children has no anchor either, so it also appends and lands after those leading rows. Every later top-level row has an anchor and goes in after it as before. The reverse pass for childless rows has to skip the rows that were already appended. I considered simply reversing the whole order, but the existing anchor scheme depends on rows with children being present before their descendants and anchored siblings, so I keep it and only change the case that has no anchor.

The edge cases matter. If the top level already holds an item, `topLevelEmpty` is false and nothing changes: rows with no anchor still go first, which is correct there because existing items may follow them. Nested parents keep using `TVI_FIRST`. It is cheap to insert first under a nested parent, and a nested parent may already have children. A top level made only of rows with children appends each in row order, which is still correct.

Tests should fill an empty control with a large flat top level and a mixed one, with leading childless rows, then a row with children, then more rows. They should check that sibling order equals row order. They should also cover an update where the top level is already populated, to confirm the order there is unchanged.